Shortening a long display path is slow for very deep paths. The time grows with the square of the path's length, so a path with thousands of components stalls the display. The shortened result must stay exactly the same as now: the first component, "...", then as many trailing components as fit within the limit.

Today `shorten_display_path` splits the path on backslashes. While the joined string is over `max_length` and at least three components remain, it turns component 1 into "..." and drops component 2, then joins the whole list again. Each step costs time in proportion to the path's length, and a deep path takes roughly one step per component. That is where the quadratic cost comes from. The result after k steps is the first component, "...", and every component from index k+2 on. Its length only goes down as k grows, so the loop stops at the longest tail that fits.

So I can compute that tail directly. I count the head as the first component plus four code points for "\...". Then I walk back from the last component, adding each one with its backslash for as long as the total stays within the limit, and I build the string once. The walk stops at index 3 at the earliest, because the old loop always takes at least one step when the path is too long. If even the last component does not fit, the result is just the first component and "\...", as the old loop gave. A path that is already short enough, or has fewer than three components, comes back unchanged. The tests should keep the existing rows and add one with thousands of "d" components, which pins down the exact tail that is kept.